Sync settings (server address, user, calendar path and display name, password command, which kinds of imported events to upload, sync interval, whether plain HTTP is allowed) need to persist to a small text file and read back exactly, including Cyrillic values. A value containing a line break must never turn into an extra setting line. Damaged or unexpected lines should fall back to sensible defaults, a file without the expected header should be rejected with a clear Russian message, and it must be decidable per import kind whether its events go to the server.

I am giving sync settings a line-based key=value format with a version header ("dayloom sync settings 1"), plus a writer and a reader. The main risk is the password command: it is free text, and if it carried a newline followed by "url=...", naive writing would let it redefine the server address on the next read. I strip line breaks from every value when writing rather than escaping them. A command with an embedded newline is meaningless anyway, and stripping keeps the file trivially readable. So "pass show dav" plus a newline plus the url text reads back as one joined string, and the url stays the one the user set.

The reader has to be tolerant. It accepts CRLF endings, skips keys it does not know (such as "later"), and starts from defaults each time so a reused object does not keep stale fields; after reading a file with no url the settings report not configured. A non-numeric interval like "ten" is ignored, and an absurd one like 99999 must not survive either; in both cases the interval ends up at 15. Plain HTTP is opt-in, and "allow-http=yes" must leave it off, so I accept only one explicit form of true and treat everything else as false. Without the header line the reader fails with "это не файл настроек синхронизации" instead of guessing.

I also add a single check that decides whether events from a given import kind are uploaded. Events from no import always go, favourable days go only when that option is on, moon days stay local unless enabled, and an unknown enum value is refused. The test pins a Cyrillic round trip, the newline stripping, the defaults after a bad file, header rejection, and these upload decisions.